The usage summaries (overall totals and the monthly breakdown) read the month totals tables whenever the date range allows. Nothing checks that those tables still match the raw USAGE rows. Another program that writes USAGE with INSERT OR REPLACE, without recursive triggers, leaves them wrong, and the summaries then report wrong totals with no warning. The summaries should use the month totals only once they are known to hold exactly what the counted USAGE rows give. Until then, or when they are found to differ, the summaries should be computed from USAGE itself. This check has to work on a read-only connection too.

Today GetUsageTotals and GetMonthlyUsage call PlanMonthScan unconditionally. When the plan is usable, they read USAGE_MONTH and USAGE_WEEK_MONTH for the whole months in the range. Those tables are kept up by triggers. An INSERT OR REPLACE from outside with recursive triggers off removes the old row without the delete side running. The old amounts then stay in the totals, and every summary after that is off. The fix I want is a trust flag per connection: FMonthTotalsTrusted, an atomic because the file check's thread sets it. While it is false, both summaries take an empty TMonthPlan, whose Usable is false, so GetUsageTotals falls back to ScanTotals. GetMonthlyUsage probably falls back to the same USAGE-based path.

Setting the flag needs a comparison: CompareMonthTotals, static, taking a raw sqlite3 connection so the read-only file-check connection can run it. I do not compute the expected tables with GROUP BY in SQL. Instead I make one pass over USAGE in C++. That lets me apply exactly the summaries' notion of a counted row: DAY must be text of DayBytes length that passes IsDayText, with the amounts added through AddAmount. It also lets me fill both expectation maps from the same rows at once. The rows probably come in covering-index order, a source's days in turn, so I validate a day and compute MonthIndexOf and WeekDayOf only when the day text changes from the previous row.

Each expected cell is keyed by adapter, user, hour, month index and week day. For USAGE_MONTH the week day is -1. A cell holds the In and Out sums plus the first and last day seen. The keys go in an unordered_map with a small FNV-style hash over the five parts. Then each table is read once. A table row agrees only under all of these conditions. Its MONTH must be exactly seven characters and make a valid day with "-01" appended. Its key must exist among the cells and not have been met before. DATA_IN and DATA_OUT must be integers equal to the sums. FIRST_DAY and LAST_DAY must be DayBytes long and equal to the recorded days. Reading stops at the first disagreement. After a full read, the row count must equal the number of cells, which catches missing rows. Extra keys and repeats are caught by the lookup and the Found flag.

EachRow prepares, steps until the callback says stop, and returns sqlite3_finalize's code, so a failed step surfaces as the result. Agree starts false and becomes true only when both tables pass. Any SQLite error is returned as is, with Agree still false. The header asks callers to wrap the call in a read transaction when others may write, so both passes see one snapshot.

Around it, still to wire up: CheckMonthTotals compares on the main connection and calls RebuildMonthTotals on a mismatch. The rebuild makes both tables afresh from USAGE in one transaction and sets the flag only once it has committed. MonthTotalsCompared receives the file check thread's verdict, ignores it if the file was left or replaced meanwhile, and leaves the summaries on USAGE if a rebuild fails. I still need to look at where these run at open, and at how PlanMonthScan's default TMonthPlan behaves.

Tests should pin down several cases. Freshly maintained tables compare as agreeing. A tampered DATA_IN, a wrong FIRST_DAY, a deleted row and an extra row each give Agree false. USAGE rows with invalid or non-text DAY are ignored on both sides. A REAL amount in a table fails. An INSERT OR REPLACE done with recursive triggers off is detected, and the summaries then return the USAGE-based figures. The comparison also has to work through a read-only "file:" URI connection.